Solving a puzzle through the solver can sit silent for a long time while the solver's table is being built, and nothing tells the caller how far along it is. The solve options should accept somewhere to publish progress while a table is built, so a window can show it. Loading an already cached table should report nothing.

Today SolvePuzzle either loads the solver table from the cache or rebuilds it when the cache is missing or damaged. GetLastTableReport says which of the two happened, with its rebuilt and loaded flags. A rebuild under a state limit such as maxTableStates can take a noticeable time, and the caller gets no sign of it. The upcoming solve button beside scramble makes this matter, because the user will be waiting on it. I want CSolveOptions to carry a pointer to a std::atomic<int> named progress. The builder writes a percentage into it as the table grows, and a UI thread can read it without locking, which is why it is an atomic rather than a callback.

The test has to cover both paths. The first solve rebuilds the table with maxTableStates set to 20000. The build stops at that cap, so the last report should be near the end: at least 50 and never above 100. It must also never overshoot when the state count passes the estimate. After ForgetSolverTables, the second solve loads the table from the cache. That solve must leave the sentinel value of -1 untouched, so a UI can tell "no build happened" apart from "built to 0%".